A pointer to a tool table row can start describing a different tool later in the run. When a row is fetched by id before anything has looked a tool up by name, the first name lookup reorders the table underneath it. Rows handed out should keep describing the same tool for as long as the program runs.

Right now `find_tool_id` sorts `g_tools` with qsort the first time it runs, guarded by `g_tools_sorted`, so that it can bsearch by name. `find_tool_table_entry` scans the table linearly by `tool_id` and returns a pointer into it, but it never sorts. If it is called first, it returns the address of a row in the unsorted layout. A later `find_tool_id` call then sorts in place, so that address now holds some other tool's data. Any caller that keeps the pointer across a name lookup probably ends up reading the wrong tool's entry.

I could have `find_tool_table_entry` return a copy instead, but its callers expect a pointer, and that would change the interface. Sorting eagerly at startup would need an init hook that I would have to confirm every path calls. The simpler fix is to pull the sort-once guard into a shared helper and call it at the top of both lookups. The table then settles before the first row goes out, and the existing lazy behaviour stays. `find_tool_table_entry` still returns nullptr for id 0 before touching the table, and that is harmless. A test should fetch an entry by id on an unsorted table, call `find_tool_id`, and check that the held pointer still carries the same id and name.